The main window class has grown into one large object. It owns the status indicators and slider range, the motion state such as cyclic motion and exit handling, the log table with its refresh budget and row limits, and the reading and writing of configuration files and stored window geometry. Because all of this sits in one header, small changes touch unrelated code, and tests have to poke at a wide surface of public members.

The wanted outcome is the same behaviour, with each of these concerns in its own component that the window exposes. This keeps the window manageable and lets each part be tested on its own.

Today MainWindow holds everything directly. The tests reach members such as alarmLogged, sliderMin, cyclicOn, exitRequested, logRowLimit, logRowDropBlock and setLogClock on the window itself. Geometry restoration goes through a static MainWindow::storedGeometry that takes the file settings, the defaults, the screen rects and the outputs. The header pulls in timers, palettes, log items, the exit sequence and forward declarations for IniSaver, CyclicMotion and SliderScaleDraw, all to serve one class.

I split the window into a status view, a motion command holder, a log table and a configuration-files component. The window owns each one and exposes it through an accessor: statusView(), motionCommands() and logTable(). The existing indicator() and cyclicIndicator() stay on the window but forward to the status view, so callers of those are unaffected. The static geometry helper moves to ConfigurationFiles, because it is pure settings logic and has no need for a window instance. An alternative would be to keep forwarding shims on MainWindow for every moved field. That would keep the header wide, which is the problem I'm trying to solve. So the tests address the components directly. deviceLostLogged still stays on the window in the tests, so it is probably not part of this move; I'll check that when splitting.

The tests then have to follow the move. The fault-clearing helper resets alarmLogged through the status view. The log-drain test sets the fake clock, the row limit and the drop block through logTable(). In the geometry test, the call moves to ConfigurationFiles::storedGeometry, which needs the new header included. The motion tests in the other suite read cyclicOn and exitRequested through motionCommands(). The slider test reads sliderMin through statusView().

The tests should pin down that behaviour is unchanged. With a 1 ms-per-line clock, each refresh adds 50 rows. With a limit of 205 and a block of 10, the table drops to 196 rows and keeps lines 10 through 205. The stored geometry also must still come back non-maximised and equal to the stored rect. I also need to make sure the log clock is reset to nullptr and the row limit restored afterwards, so later tests see the defaults.